The calibration file and the run logs live under the home directory in "Library/Application Support/Orvane", but today every access to the calibration file goes through one plain path. If a folder on the way has been replaced by a symbolic link, or by something that is not a folder, the tool quietly follows or trips over it. Reading, checking, saving and removing should each reach the file through real folders only. When a folder on the way is a link or is not a folder, the tool should be able to say so by name before a run starts, rather than fail partway through.

Right now `filePath` joins `system.homeDirectory()` with the literal "Library/Application Support/Orvane/calibration.json", and everything else works on that path. `exists` checks `symlink_status`, and `removeFile` calls `std::filesystem::remove`, then throws a `runtime_error` with the path and the reason when that fails. `save` runs `create_directories` and then `writeFileAtomically`. `load` calls `readRegularFile`, and `discard` removes the file by path. Each of these resolves every component of the path again, so a link in an intermediate folder is followed. Only the last entry is looked at without following.

I'll route every operation through `platform::HomeDirectory`. It walks down from home and hands back a `Folder`, and each operation then acts on the file name inside that folder. I could check each component with `symlink_status` before using the path, but the check and the later use would still be separate lookups. Keeping the folder in hand is probably the sounder choice. To share the pieces, I'll split the literal into the relative folder and the file name, and the logger can reuse the same folder. `filePath` stays, but only for messages. I'm renaming `removeFile` to `remove` since it now removes an entry inside a folder, and its callers need updating.

Edge cases. When a folder on the way cannot be reached, `exists` returns false and `load` returns none. `remove` still treats "nothing there" as no failure. `openFolder` probably throws a `filesystem_error` when the folder is missing, so I'll take its code and ignore `no_such_file_or_directory`. A new `checkLocation` throws `NotAFolderError` so a run can refuse early.

Tests should pin down the following cases with a link in place of the Orvane folder:
- `checkLocation` throws and names the folder.
- `exists` is false.
- `load` gives none without deleting anything through the link.
- `remove` succeeds on an empty home.
- `save` creates the missing folders.